The test fake for the OS recorder, and other test and source files around it, do not follow one consistent layout. Some trailing comments are padded into wide aligned columns and others are not. Several one-line override bodies pack two statements onto one line. A long throw condition runs past the line limit. Includes are out of order, and some short functions are split while others are not. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later real edits show up as clean, readable differences.

The scripted recorder fake works as intended. RecorderScript holds the answers: allocNull, initResult, initError, meteringSticks, prepareResult, recordResult, endsAtOnce, peak, throwIn and throwOddIn. The fake's overrides log each call through step() and return what the script says. The problem is only layout. The trailing comments on the script fields are padded to a shared column. isMeteringEnabled, prepareToRecord, stop and isRecording each put step() and a second statement on a single line. The runtime_error throw in step() shares a line with its long condition. A formatter run over the tree produces something different, so any real edit here would come with unrelated whitespace noise.

I am making the file match the formatter output rather than adjusting lines by hand. That output aligns a trailing comment only with the comments on the lines directly around it, instead of one shared column. It expands any one-line function body that holds more than one statement. It breaks the long if so that the throw goes on its own indented line. A single-statement body such as updateMeters stays on one line. The throwOddIn line, which throws 42, already fits and stays as it is. The same pass also touches the other files in the set. It joins short loops and templates onto one line, reorders includes, and expands one-statement functions like StopRecording, EnableMetering and UpdateMeters in MacSystemRecorder. I apply all of this in one go so that the tree is consistent afterwards.

The main risk is changing meaning by accident. Nothing may move: the order of calls logged in step(), the throw conditions (a name prefix plus the non-empty check), the assignments to recording, and the return values. In the other files, the include reordering is the part I should look at twice. The moved wav_facts header and sndfile header probably do not depend on their position, but I still need to confirm that.

No new test is needed. The existing recorder and app tests should pass unchanged. That shows the reformat kept the fake's call log and its failure injection intact. Running the formatter a second time should then report nothing to change.